When a roll label is printed in cut pieces, a driver with custom tapes never learns where to cut. Also, setting the page length gives the caller no sign of whether the printer takes the page again. Pieces should carry the driver's cut marks, and callers should know when the page is reset so the output comes out cut and sized right.

Today SetPageLength only records the piece position and, if the length differs from m_setup.length, applies a new length and margins through ApplyPageSetup. It returns nothing. It also never touches the driver's private part, so the driver never hears about cut bits. A class-0 driver that reads its set-up from the private part keeps stale paper and length there. I'll make it return bool. It is true when the length changes, and also for a middle or last piece at the same length, since the driver takes the page again then. I'll count resets and keep the length so callers and tests can check them. For roll paper with custom tapes and a valid private part, the first, middle and last pieces get distinct cut bits in the dword at offset 22, plus a flag bit in byte 2. These are written again after a refresh so the refresh does not overwrite them. A new helper, RefreshPrivatePart, writes the set-up into the private part for class-0 drivers. It skips private parts under 22 bytes.

The test should pin down the cut bits for each position. It should check that a whole label sets none, that the first piece at the same length returns false while a middle or last piece returns true, and the reset count. At a new length it should check the request word and paper id written at offsets 2 and 6.